The table definitions and the database alias helpers spell every literal string, such as table names, alias names and file suffixes, with the long QStringLiteral macro. Across the delivery, reports, recipes and base table lists this adds noise and makes the table declarations harder to scan. The literals should use Qt's newer, shorter string-literal form, applied the same way in all these places. The tables, names and paths they produce must stay exactly as they are today.

Right now each table entry in the delivery table list is built from an alias, a name written as QStringLiteral("dok_dowod"), "poz_dowod", "opakowania" and so on, then a column list and an index list. The same macro shows up in the base, reports and recipes table lists and in the alias helpers aliasName, databaseFileName, iniPath, paramKey and ModyfikujSciezkeAliasu. Nothing behaves wrongly. The macro is just verbose, and in these dense brace initialisers it crowds out the parts that differ between entries.

My plan is to switch to the u"..."_s user-defined literal from Qt::StringLiterals, with using namespace Qt::StringLiterals placed once near the top of each file after the includes. That directive sits at file scope, outside namespace delivery and the others, so it does not leak through the headers. The literal builds a QString from a compile-time UTF-16 literal, the same way QStringLiteral does, so every produced string is the same. QLatin1String is another option, but it would change the types handed to the Table constructors, so I don't want it. I will leave the QLatin1Char('/') in databaseFileIn alone because it is not a string literal. The C(), N(), Key() and I() helpers take plain char literals, and they stay as they are.

The _s operator needs a recent enough Qt, probably 6.4 or later, so the minimum Qt version in the build setup still needs a look. A test should check that aliasName, databaseFileName and the table names come out unchanged, for example "tarn.sqlite" and "dok_dowod". That confirms the schema and the file paths still match existing databases.